The code that reads a Retry-After header's seconds relies on the C library's per-locale reading and character functions, plus an Apple-only header. That ties a small helper to platform-specific locale APIs and extra includes. I want the same behaviour from portable code. The whole header text must be a number in C syntax, whatever the user's region, so a decimal comma never counts. Blanks at either end make it unreadable. Waits that cannot be represented still give no hint.

Right now retryAfterFromHeader builds a static C locale with newlocale. It rejects the header when it is empty or starts with a blank, checked with isspace_l. It then parses with strtod_l and accepts the result only if the end pointer reaches the end of the bytes and errno is not ERANGE. A NaN comes back as 0. Anything else is scaled to milliseconds, clamped at zero and checked against 2 to the 63. All of this needs cerrno, cstdlib, ctype.h, locale.h and, on Apple, xlocale.h, just to avoid the user's decimal comma.

QByteArray::toDouble already reads in C syntax and ignores the locale, so I can use it and drop the locale machinery. Plain std::isspace from cctype is enough for the blank test. One difference matters: Qt's reader skips surrounding whitespace on both sides. strtod only skipped leading blanks, and trailing ones failed the end-pointer check. So I now have to reject a blank at the back as well as at the front. The ok flag replaces both the end-pointer test and the errno test. I keep the NaN check ahead of the ok check so a NaN still maps to 0 even if ok comes back false. I should confirm how toDouble reports values too large for a double, and whether it also fails tiny values the way ERANGE used to. The infinity and 64-bit bounds after that stay as they are.

Tests should pin several cases. Leading and trailing spaces or tabs give nullopt. A comma decimal such as "1,5" fails even under a comma locale, while "1.5" gives 1500. Trailing junk fails, NaN gives 0, and negatives give 0. Huge or infinite values give nullopt.